The asset preview page in the IDE can freeze or do far too much work on files the program could never use. Selecting a named pipe with a .png or .mp3 extension hangs the window while it waits for a writer. A huge image file is read in full, and a picture whose header gives enormous dimensions is fully decoded even though the runtime would refuse to decode it. The preview should show only what the running program would actually get. Anything else, including a directory named like a sound, should show just the name and path.

Today AssetPreviewHtml writes the heading and full path, then branches on the extension. For PNG or JPG it calls ImagePreview, which reads the whole file with lib::ReadWholeFile without any cap. It then hands the bytes to stbi_load_from_memory, which decodes every pixel only to learn the width and height. For MP3 it builds a play link. Nothing checks what kind of file sits at the path. Opening a FIFO blocks until a writer appears, and a directory ending in .mp3 gets a play link to it. Decoding is bounded only by the INT_MAX length check, so a small file that claims a vast size in its header still costs a full decode.

My plan has three parts. First, I return the heading alone unless std::filesystem::is_regular_file holds for lib::ToOsName(path). I use the error_code overload so that a path the system cannot stat is simply not regular instead of throwing. This one check covers pipes and folders for both images and sounds. Second, I pass basic::kMaxSourceFileSize as the read limit. That ties the preview to what the compiler embeds, rather than inventing a separate image limit. Third, before decoding I call stbi_info_from_memory to read only the header and test the dimensions with lib::IsDecodablePictureSize. The runtime's GL loader should use that same predicate in place of its inline kMaxImageSide and kMaxImagePixels comparisons, so the IDE and the runtime cannot drift apart. I still run the full decode once the header passes, because a readable header does not prove the data decodes, and the preview should not claim a size for broken data.

Edge cases matter here. A picture exactly kMaxPictureSide wide must still preview, and one pixel wider must not. A sparse file just over the size limit, starting with valid PNG bytes, must be refused even though its header is fine. The existing sound tests pointed at paths that never existed. Now they must write a small file first, or the regular-file check will rightly drop the play link.

The test should cover the edge picture showing "16384x1" and the wide picture showing the heading only. It should also check the truncated big.png, FIFOs named pipe.png and pipe.mp3, and a folder named folder.mp3, each giving the heading alone. An alarm should guard the test so a regression that opens a pipe fails rather than hangs.